The number of slots a module supports is written as a bare 8 (and 7 for the LV230) in many places: dialog arrays and loops, ops, simulator, device model. These can drift apart. Give them one shared source. Also stop the dialog from exposing its traffic session publicly.

Right now the dialog header sizes m_slotAddressEdit and m_slotTagEdit as [8]. The loops that build the slot rows, wire their handlers and clear them on refresh also count to 8. ManagerOps, SimState and device_model each keep their own 8 or 7. A shared limits header that the model layer and simulator both include is the right home, so device_model::kMaxSlots becomes a using-declaration of the shared constant. I'm not adding a dialog-local constant, because that would be one more copy to keep in step. The arrays must stay at least as large as the highest 1-based slot index the loops touch, so the arrays and loops need to use the same constant.

While I'm in this header I'm dropping the public Traffic() accessor. Its only caller is probably the traffic test. That test can find the TrafficSession and the TrafficWindow, send button and command edit through findChild by object name. So those object names have to be set and kept stable. The tests should still check that all slot rows are cleared and that the LV230 reports its smaller count.